When a held cloud tool hits its limit partway through a step, the points already moved keep their new coordinates, but their rows in the point list may still show the old values. Every row should show its own point number and the coordinates that point has now. Tests need a simple way to check this.

The tool step in Form1 runs pasoHerramienta over points 1..nPuntos. If okX or okY comes back false, it ends the tool and returns before serieHerramienta runs. The points moved in that pass keep their new xObs/yObs, so the list must be redrawn with listarPuntos, or some rows will show a point that no longer matches. To test this I want a helper in the shared test header that finds the first point whose row is wrong. For k in 1..nPuntos it builds the expected text with formarFila and searches Picture2's renglones for a row at that vertical slot with that exact text. It returns k for the first row that fails and 0 when all rows match.

I match rows by position, not by their order in the container, because reprinting a row (imprimirPunto) can change that order. The existing list tests suggest point k sits at plot row k + 2, after the header and the dashed rule. I convert r.posicion back through the Picture2 escala with desdePixeles and round it with lround, so small pixel offsets don't cause a miss. std::any_of needs the algorithm header. Returning the point number, and not just a bool, lets a failing test name the row that is wrong. A test should hold a tool until it hits its limit, then expect filaAjena to return 0.